With the theme set to follow the system, the app can show the wrong scheme. If a host, or an earlier app instance in the same process, has already set a dark palette before the app starts, "system" takes that dark palette as the platform's own. It then stays dark on a light platform. Separately, an alert or snack bar that is showing while the page changes should move clear of the new page's app bar.

Today applyAppearance keeps a function-local static QPalette that records QApplication::palette() on its first call and passes it to paletteModeFor as the platform palette. That static is taken only once per process. It also records whatever palette is in force at that moment. If a host or a test has already called applyPalette with dark, "system" reads dark forever. The static also survives between RouterApp instances, so the stale value carries over. The fix is to ask for the platform's scheme on every call. I set a palette with an empty resolve mask on the application and then read QApplication::palette(). With no role set by the application, Qt should report the platform theme's roles. That briefly resets the application palette, but applyPalette replaces it straight away.

A test should apply dark, then light, then dark again before constructing RouterApp with ThemeMode::system. After each, it checks that the Window color matches lightPalette on the light test platform. It should then switch to dark and back to system and check again. Separately, I connect AppRouter::locationChanged to relocate the error alert and the snack bar messenger. Then a message that is showing moves clear of the new page's app bar. That needs a relocate on SnackBarMessenger, and the alert's relocate still needs a look.